Building several source files together as one translation unit fails because file-local constants and helpers in different files share names, such as the white colour constant in the tab-drawing code. I want every file to build cleanly that way, with the tabs still drawn exactly as they are now.

The tab code defines kWhite as 0xFFFFFF beside kBlack and kRed. DrawTab uses it to blend the upper third of an online lamp toward white, at 50 and 40 percent. These constants are private to their file, so they only clash once sources are merged into one unit. There, kWhite probably meets another definition of the same name. The same problem shows up in other files: the thumbnails file has its own Blend, plus kId and kFont, and the settings pages have kStrings, Id and kFrame. Those names all get renamed. Here I rename the constant to kTabWhite.

I could wrap each file's helpers in its own named namespace, or pull white into a shared header. Either one touches more code and changes how the names are seen across files. A plain rename is the smallest fix. This file's Blend(COLORREF…) can stay as it is, because the thumbnails version becomes BlendPixel. I still need to search this file for any other uses of kWhite so none are left behind. The value does not change, so the lamp gradient should look the same. The check I care about is that the merged build compiles, and that a rendered online lamp keeps the same top colours as before.